The desktop app words the times it shows, such as the network's signed and valid-until times and expiry times on the contribution confirmation sheet, in one fixed way, ignoring the user's locale. A US user should see times in the US style, and others in their own. Tests and screenshots still need a predictable, fixed wording unless a test asks for a specific locale.

Times are formatted today with no idea of a locale. The network tab calls localTime(network.issuedAt) with nothing but the instant, and derive functions like NetworkCard::derive, ContributionPanel::derive and OwnerPanel::derive take no formatter or locale. I am making the formatter a dependency: a time-format object built from a QLocale is passed into AppModel's Deps and exposed as m_model.times(). The real app builds it from QLocale::system(). Test fixtures default to QLocale::c() so existing expectations keep their fixed wording. Core unit tests can use a plain formatter that needs no Qt locale. I am choosing explicit injection over reading QLocale::system() inside the formatting code. Injection keeps the derive functions pure and lets a screenshot pin en_US.

Every caller of the changed derive signatures has to follow, including this benchmark. Here I build a formatter for en_US once, outside the loop, so the loop measures derivation and not locale construction. Overview and ContributionCard only used NetworkCard::derive for the name, tone or thisNode. They should switch to narrower helpers that need no formatter and no dummy tier. Tests should pin the C-locale output, and a screenshot of the expiry sheet in en_US should show the localized wording.